The radio simulator can't imitate a radio that holds CTS low, where nothing the client writes ever reaches the radio. Users need a command-line option named cts-low that starts the simulator in that state. That way they can see how the client copes when its commands never arrive.

The option table maps each name to a setter that writes into a Draft's options. It has an entry for each simulator behaviour, such as echo-only and refuse. A setter takes the draft and the value text and returns an empty string when there is no error. Options has no field for a held CTS line, so the table has no way to ask for one. I'm adding a cts_low flag to Options. The matching setter ignores its value, like SetEchoOnly, and the row is marked as taking no argument. The table's size has to go up from 18 to 19. If it doesn't, the constexpr array initializer no longer matches its declared length.

A pty has no CTS wire, so the simulator imitates the line by stopping output on the held slave with tcflow(TCOOFF) when it opens. A client changing its settings could restart that output, so CheckLine stops it again each time. A test should check that the option parses without a value and sets cts_low. It should also check that bytes the client writes never reach the radio side, even after the client changes its line settings.